Two things go wrong when the game's windows are docked. First, keys should still reach the game while a docked window such as the Debug Window has the focus, so a player can click a docked panel and keep walking with D. A text field inside that window is different: there, D is typed text and must not move the player. Second, going to the title screen should not lose the docked layout. The saved settings written while the title is up should keep every window in its dock, and that dock should come back unchanged once play resumes.

The docking fixture already drives frames through show(n), docks named windows with dock(direction, names), and reads ImGui state through window(name). The behaviour I care about lives in the game and the engine, not here. I need tests that feed real key transitions through vestrel::Engine::latchKey into caves->applyFrame. I also need tests that inspect what ImGui writes to its ini while the title screen is active. That means this file needs vestrel/vestrel.h for the engine, and cstdio so snprintf can build the expected DockId line.

For the input case, my guess is that the game gates keys on something like WantCaptureKeyboard. ImGui probably raises that whenever any window holds nav focus, and docked windows count. So clicking a docked panel would swallow movement. The finer signal is WantTextInput, which is only set while a text field is actually being edited. Gating on that keeps typing isolated without blocking ordinary focus. I still need to check which flag the game reads today. The test should pin both halves in one scenario. Clicking "Dark Time" gives the Debug Window nav focus, and D must then move player->y by one. Ctrl-clicking near "New Tickrate" should put that control into text entry, so WantTextInput becomes true, and a second D must leave the position where it was.

A few details keep the test honest. Engine is a singleton, so keyLatched has to be reset first or an earlier test could leak a latch into this one. Each press needs one frame with the key held and one with it released, so the latch sees a proper edge. I also clear selectedTile before starting. It is unclear whether a selected tile would take the key, and clearing it removes that as a variable. The assertions on NavWindow and WantTextInput guard the setup, so a failure points at the input gating rather than a click that missed.

For the title case, the title screen submits no dock space. Without its host, ImGui likely drops or rewrites the dock nodes in the settings it saves, so a layout written during the title would lose the docks. The fix probably means keeping the dock nodes alive, or keeping them in the saved data, on frames where no dock space is declared. Forcing a dock space onto the title screen is the alternative, and it would draw docking chrome where none belongs.

The test docks Stats and Inventory together and then shows the title for several frames. It then checks the saved text for three things: the Stats window entry, its exact DockId, and the docking data section. After returning to Playing, Stats must be active and both windows must sit in that same node.